The full-screen hint, like several other GTK shell pieces, manages its auto-hide timer by hand with raw GLib source ids and a static trampoline. The bookkeeping is repeated in the destructor, Show and Hide, and is easy to get wrong. I want it reduced to one clear "hide after a delay, or cancel" idea, with no change in behaviour.

Today FullScreenHint keeps a hideSource_ id. The destructor removes it if it is set. Show removes any pending source and then calls g_timeout_add with a captureless lambda that casts the gpointer back to this, clears hideSource_, calls Hide and returns G_SOURCE_REMOVE. Hide removes the source and zeroes it by hand. The same pattern is copied in DownloadNotice, CompletionPopup and frmWebBrowser, and each copy has to remember to zero the id before Hide runs so the source is never removed twice. I'm moving each of them to a one-shot timer member; here it is hide_. Its After restarts the wait with a capturing lambda, and its Cancel is a no-op when nothing is pending.

The behaviour to keep: a second Show restarts the kShownMs countdown instead of stacking timers. Hide cancels any pending fire. Destruction cancels before the window is destroyed. One edge case is Hide running from inside the timer's own callback. Calling Cancel there must be harmless, so the timer helper has to handle cancel-during-fire. Its header and member declaration need a look. A test should check that a repeated Show delays the hide, that an early Hide stops a later fire, and that destroying the object with a timer pending never invokes the callback.